The picture benchmark measures only the full open: decode, hand-over to the picture area, and one paint once everything is done, compared against `djpeg` with a goal of at most 1.3x. What the user actually sees first is the reduced copy painted while the full picture is still decoding, and nothing measures that moment. The benchmark should also report the time to this first paint of a 12-megapixel JPEG, against the same `djpeg` run, with a goal of at most 1.0x. Without that number, a regression in the early preview goes unnoticed.

Right now each round runs `djpeg` on the file, then decodes with `imagora::decodePicture`, passing `DecodeExtras` that carry `shownSize` and `shown`, so the reduced copy comes back beside the full one. The result goes into `view.setPicture` and is rendered into `target`. The timings collected are `opens`, `decodes`, `tools` and `resizes`. The reduced copy only reaches the view after the full decode, so the time a user waits for something on screen is folded into `open`. The header comment says the same: it describes the shown copy only as something produced beside the full decode.

The decoder can call back with the reduced copy as soon as it exists, through a `preview` callback in `DecodeExtras` (I need to confirm it is declared there). In the benchmark I will have that callback do what the viewer does: `setPicture(copy, nullptr, nullptr)`, `render(&target)`, and then record `seconds(start)` into a new `firsts` vector. Timing inside the callback, rather than only after `decodePicture` returns, is the whole point, because the paint has to count while the decode is still going on. The later `setPicture` with the full picture and the shown copy stays as it is, so `open` still means complete.

There is an edge case. If the decoder does not call `preview` for some file, or calls it in only some rounds, then the median of `firsts` would be misleading. So I print the first-paint line only when `firsts.size() == opens.size()`. If the callback ever fires twice in one round, the sizes no longer match and the line is quietly dropped, which I accept for now. The header comment needs the new measurement and its 1.0x goal added, and the open entry should keep only its 1.3x goal. This is a by-hand bench, so the check is running it in Release and reading both ratios.